The sound layer still spells its result codes, buffer flags, status bits and limits like Windows headers: S_OK, E_FAIL, DSERR_INVALIDPARAM, DSBCAPS_CTRLVOLUME, DSBSTATUS_PLAYING, GUID_NULL, and an HRESULT result type. Everywhere else the project names constants in camelCase, as in gameFlags and loopbackChannels. The mixed spellings make the code harder to read and keep the sound code looking tied to one platform. Every one of these names should follow the project's own style across the device, the fake, the manager and all tests, with no change to any value or behaviour.

The OpenAL device tests currently check most calls against the Windows-style names. createOpenAlDevice, createSoundBuffer, lock, unlock, play and getStatus are compared with S_OK. Bad volumes, frequencies, lock ranges and foreign unlock pointers are expected to give DSERR_INVALIDPARAM. Unsupported formats give DSERR_BADFORMAT, and a second loopback device gives DSERR_ALLOCATED. The buffer descriptions are built from DSBCAPS_* flags, and statuses are read with DSBSTATUS_PLAYING and DSBSTATUS_LOOPING. The implementation, OpenAlBuffer, uses the same names, and so do FakeBuffer and the SoundManager tests. The need is only one of naming: these identifiers clash with the camelCase style the project uses for its own constants.

I am choosing a full rename over a compatibility alias. Keeping the old macros next to new names would leave two spellings of every code, and the old ones would keep spreading through new tests. A single spelling means the result type becomes HResult. S_OK becomes sOk, E_FAIL eFail, E_INVALIDARG eInvalidArg, E_OUTOFMEMORY eOutOfMemory and CO_E_NOTINITIALIZED coENotInitialized. The DirectSound groups become dsErr*, dsbCaps*, dsbStatus*, dsbPlayLooping, dsbVolumeMin/Max, dsbFrequencyMin/Max/Original and dsSclPriority. GUID_NULL becomes guidNull and WAVE_FORMAT_PCM becomes waveFormatPcm. The mapping has to stay mechanical so nobody has to re-derive what a code means.

The values must not move. Several tests depend on exact bits. The SoundManager test annotates gameFlags, built from the volume and frequency caps, as 0xA0, and one OpenAL test passes 0xA0 as a raw literal to createSound. Both only agree if the renamed flags keep their numeric values. EXPECT_LT(setPan(0), 0) relies on failure codes being negative, so HResult has to stay a signed type. Statuses are compared with 0u and combined with bitwise or, so the status constants probably need to stay std::uint32_t. Otherwise gtest comparisons may start warning about sign mismatches. dsbFrequencyOriginal also has to keep the value that setFrequency treats as "reset pitch to 1.0".

In this test file the work is just spelling, and the assertions stay as they are. That covers the 44101-byte buffer trimmed to 44100 for OpenAL, and the gain of 0.1 at volume -2000 with zero gain at -10000. It also covers the rejection of 24-bit and six-channel formats, and the loopback wrap-around lock splitting 200 bytes into 101 and 99. The same is true of the sixty 735-frame renders after which the sound stops. None of these change meaning.

Beyond this file, the header that defines the codes needs its declarations renamed. The SoundDevice and SoundBuffer interfaces, OpenAlBuffer, the OpenAL device, SoundManager, FakeDevice/FakeBuffer and the other sound tests all need updating in one pass. Any game code calling the sound manager with these names probably needs the same pass, and I still need to check where else they are used. I will also need to check that no Windows header is included anywhere that would still define the old macros and hide a missed spot.

The existing tests are what should pin this down. If every suite still passes with identical expectations, the rename kept the values and behaviour. That includes the headless OpenAL playback, the loopback mix, the manager carrying a file through to a playing sound, and the fake-device SoundManager tests. A final search for the old uppercase spellings should come back empty, so none survive as stray macros.